A 1997 record keeps the sample values three times: the side shown, the whole primary side and the whole secondary side. That wastes memory and makes switching sides a copy. Only the two sides should be stored, one of them being the side shown. The fuzz copy check must still compare both 1997 sides.

This fuzz target reads a record, writes a copy, and reads it back as ASCII and as binary. It then requires equal sample counts, time stamps, Valores, 1997 sides, digital states and computed rate. For the sides it compares the data members ValoresPrimario and ValoresSecundario, and those members are going away. The record model now holds Valores, which is the side in force, plus ValoresOtroLado and LadoEnVigor. Read-only accessors ValoresPrimario() and ValoresSecundario() are being added, and ValoresSecundario() is already used in another test. They probably go through ValoresLado, which gives an empty matrix for a record that is not 1997. So a 1991 record still compares two empty matrices and passes.

I compare through the accessors rather than comparing ValoresOtroLado directly. ValoresOtroLado means a different side depending on LadoEnVigor. Two copies could put different sides in force and still hold the same data. Matching by side keeps the check about content, not about where it is stored. The message "the copy gives other 1997 sides" stays as it is, and the harness still has to catch any copy that changes either side's values.